The bulk random stepping is getting a second build for processors with AVX2, chosen at run time, next to the baseline one. The test that checks bulk steps against single RandomStep calls only ever exercises whichever build the running machine picks. On an AVX2 machine the baseline path goes untested, and elsewhere the AVX2 path does. Both builds should be held to the same guarantee in the same test run: every take matches the source steps, and closing the run leaves the source where plain stepping leaves it. A failure should also say which build it came from.

Today RunStepsAreTheSourceSteps loops over three seeds. For each one it seeds, steps seven times to reach an offset between lead and table, and saves a plain copy of random_state. It then opens a RandomRun and takes counts cycling 1..64 until three capacities' worth have been taken. It compares every RunDraw against RandomStep on the swapped-in plain state, and at the end checks SameRandomState after CloseRandomRun. All of that runs once, under whatever the processor dispatch decides. Now that the stepping has a baseline path and an AVX2 path, choosing between them with avx2_builds_allowed from processor.h is how the test reaches both.

I'll move the per-seed body into a plain function, CheckRunSteps(seed), and keep the static RandomRun inside it. The test body then loops over avx2 true and false, sets avx2_builds_allowed, and runs the three seeds under a SCOPED_TRACE naming the build. I'd rather use SCOPED_TRACE than a parameterized fixture like the one Oracle now uses, because this is a single test and the trace is enough to identify the build. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable here: a failure on one seed still marks the test failed, and the remaining seeds just keep going.

The flag is global, so the test must put it back to true afterward, or later tests in the binary would silently run baseline. I restore it after the loop. A failing ASSERT inside CheckRunSteps only leaves the helper, so the test body still reaches the restore. "true" only means AVX2 where the processor has it. On a machine without AVX2 both passes exercise the baseline, which is harmless. The test still pins down the draws matching at every offset and count, and the final source state after closing, now for each build.